Once a project is open, nothing on screen says which main file is in use or how it was found. The tooltip on a list's caption only repeats the caption, and the About dialog says nothing about the project. I want every list's caption tooltip, and the About dialog, to name the main file and how it was found, for example "(given)". Without this, someone can be misled about which project they are looking at. The caption text on screen should stay as it is.

Right now `ResultListView::SyncUntil` sets the caption label's tooltip to the caption text and nothing else. `RunAbout` calls `ShowAbout` with only the window, so it has nothing to say about the project. `TakeUpMainFile` receives a plain path, so how the file was found is lost. I am going to carry the path together with its origin through opening and take-up. The project will record the origin, and both the tooltip and About will build their text from one summary function, so the two cannot drift apart. Each view keeps that summary and shows its tooltip as the full caption, then a newline, then the summary. A long caption is cut on screen, so showing it whole in the tooltip is still useful. When no main file has been taken up yet, About gets an empty string and the tooltip shows only the caption. The old string overload stays, treating the path as "given".

The test has to pin down a few things. The tooltip reads "Procedures...", then a newline, then "Main file: <path>\n(given)". After pressing Return to open a procedure's list, the new caption still carries the same summary in its tooltip. The label text itself stays without the summary. It also checks that clicking the logo button opens About, and that About has a label in its vbox reading exactly that summary.